The headless runner and the rest of the shell still sit in the global namespace, while the engine, terrain and scene code it uses now live in their own project namespaces. The shell should move into the project's namespace as well, and refer to engine and terrain types through theirs. Names like D3D, Terrain, Phase or SceneObjects then no longer collide in the global scope, and the source says plainly which layer each type belongs to. Behaviour must stay exactly the same, including exit codes, statistics output and how the timed flight is built.

The headless runner today is written as if every type were global. TerrainDescription takes a TerrainModel and falls back to TerrainQuadtree::kDefaultPixelTolerance. One constructor takes a D3D::SceneFactory. run builds a std::unique_ptr<D3D>, and the time-demo lambda declares a Terrain* and a SceneObjects. The statistics buffer is sized by D3D::kStatisticsLines and D3D::kStatisticsLineSize. None of this will compile once D3D, SceneObjects and the terrain classes live in vantra::engine and vantra::terrain. The code also depends on the headers leaving those names unqualified.

I will wrap the whole source file in vantra::shell. The anonymous namespace goes inside it, so TerrainDescription remains file-local. Within the shell namespace, a bare engine:: or terrain:: resolves through vantra, so I qualify names with those short prefixes and skip using-directives. A using-directive would bring back the ambiguity the namespaces are there to remove. I keep the qualification explicit at every use: the signatures, the make_unique calls, the lambda's locals and the array bounds. One spot needs care. In run, the local std::unique_ptr is itself named engine, but the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace engine from its declaration onward. That covers engine::D3D inside the make_unique calls and in the array bounds after it. The lambda's locals, engine::SceneObjects and terrain::Terrain* terrain, are a further concern. I need to confirm that these still resolve to the namespaces and not to the variables, or rename the locals. Lengthened lines get rewrapped, for example the lodError fallback.

The header has to close the same namespace. It qualifies HeadlessOptions::terrain as terrain::TerrainRequest, and qualifies _model, _makeScene and _engine. The standard_scene header forward-declares Terrain and TerrainModel inside vantra::terrain and declares MakeStandardScene in vantra::shell. The app class and its header move too, and they forward-declare D3D in vantra::engine. The test helpers outside the namespace spell out vantra:: in full. Other shell sources, such as time_demo, DataFileLocator, InterruptSignals and LoadTerrain, probably need the same treatment; I still need to check them.

Tests should confirm that nothing changed in behaviour. The runner test that injects a FailingObject now goes through engine::Phase::kUpdate and kRender and engine::Calls, and still expects status one. A build of every shell target catches any remaining unqualified name.